Loading a project accepts the RNG and SPC sections even when they do not match the project. If either file is missing, it loads as empty. If it is too short or too long for the artist file's animations, it loads as partial or oversized data, and nothing warns the user. An SPC file of a version this program does not understand is not refused up front either. A project load should refuse all of these and show a message that names the file and says what is wrong. A refused read should also leave the staged data as it was, so a failure never half-clears it.

Today `read_rng_file` zeroes `stage.held` before it reads anything, and `read_spc_file` clears `version`, `held` and `notices` first. A read that then fails with `SECTION_FAILED` leaves a stage that is already wiped, which is why the header calls it unspecified. A missing file, and an empty one, count as success with nothing held. For a lone import that leniency is fine. `stage_project` uses the same calls for a full project load, though, where the RNG and SPC must belong to the artist file just staged. A missing or mis-sized section there means the project on disk is inconsistent, and the user should hear about it rather than get silently emptied or truncated ranges.

I'll add a `whole` parameter that defaults to false, so every existing caller keeps its behaviour. Only the two calls in `stage_project` pass true. I'll also move the stage clearing below all the checks, so a refusal leaves the stage as it was, and update the header comment to say so.

For the size check I need the file's real length, not `bytes.size()`. The read is capped at `RNG_MAX_BYTES`/`SPC_MAX_BYTES`, so an over-long file may arrive truncated and look right. So `read_section_file` needs an out-parameter for the true size; that function still needs a look to confirm it can report the length without reading past the cap. For RNG the expected size is `clamp_count(anim_count) * ANIM_RANGES_DISK_SIZE`, matching how the parser bounds the count.

For SPC the layout depends on the version. I take the first u32 as signed, subtract `SPC_VERSION_BASE`, and shift right by 24. A file shorter than `SPC_TAG_SIZE`, or a value at or below the base, counts as version 0, the untagged layout. Version 1 means a tag plus `SPC_RECORD_SIZE` per animation. Version 0 means `SPC_OLD_RECORD_SIZE` per animation. Any other version is refused by number. The size message then notes which layout it expected, so a user can tell why a file was judged short. A missing file is refused in both readers before any size comparison.

Two small helpers build the messages. `wrong_size` writes "path: the file holds N bytes, A animations take M" plus the layout note, into a buffer of `PATH_CAPACITY + 160`. `missing_section` writes "path: the section is missing". Both return 0, so each refusal is a single return.

Tests should check these points:
- Exact sizes load for both layouts.
- A file one byte short or one byte long is refused with the counts in the message.
- A missing file is refused only when `whole` is set.
- An SPC with version 2 is refused and names the version.
- After any refusal the stage fields are unchanged.
- Without `whole`, behaviour is as before.